The framing benchmark compares its small-frame runs against a baseline of one CRC pass plus one GB 18030 decode over the same bytes. For the 10,000-frame stream, that decode runs over the whole stream, and the per-frame CRC bytes inside it are not GB 18030 characters. So the baseline probably does not measure a full decode, and the printed ratios for bytewise and chunked reassembly mean little. The baseline should decode exactly the text the link decodes, which is each frame without its CRC byte. If that decode fails, the run should say so rather than report a number.

Today `baseline` takes one string. It runs `crc8` over all of it, then calls `core::gb18030ToUtf8` on everything but its final byte. Nothing checks the result. For `BaselineReply` this matches what the link does, because the reply is one frame and dropping its last byte drops its CRC. For `BaselineSmallFrames`, the input is `smallStream()`, the concatenation of many frames. Only the last CRC byte goes, and every earlier frame's CRC byte stays in the middle of the text. Those bytes are arbitrary, so the decode likely returns nullopt at the first bad one instead of working through the stream. The ratio against `handleFrames`, which decodes each frame without its CRC byte, then compares unlike work.

I'll split the two inputs. `baseline` takes the bytes to CRC and, separately, the text to decode. The CRC pass and `SetBytesProcessed` stay on the full bytes, so throughput is still counted over the same bytes the reassembly runs consume. For the small stream, I'll build the text once in a function-local static. It feeds `smallStream()` through a `kt::FrameReassembler`, loops while `next()` yields `Status::Frame`, and appends each `r.frame` minus its last byte. Using the reassembler itself means the text is cut exactly where the link cuts frames, so I don't re-derive boundaries from the length prefix by hand. The string is built outside the timed loop, so it costs nothing per iteration. I could instead strip the CRC bytes with a second parser here, but that risks drifting from the real framing. For the reply, I pass a `string_view` of `replyFrame()` minus its final byte, which keeps today's behaviour there.

To keep the baseline honest, I'll call `state.SkipWithError` whenever the decode returns nullopt. A broken input then shows up as an error rather than an implausibly fast number. I'll rename the local to `decoded` so it doesn't shadow the new `text` parameter, and pass it to `DoNotOptimize` as before. The header comment should say that the decode covers the frames' text, without CRC bytes.

When I check a run, both baselines must complete without the skip error. That confirms the reply text and the assembled small-stream text are valid GB 18030 as built. I should also check that the small-stream baseline's time is now in line with a real decode of about the stream's size, not a near-instant early failure.